When the daemon reads a file's deletion or replacement and is killed before it makes that file's edition, the content is lost. The names log drops the path's name when the file goes. On the next start, the shadow holding the old content is named by no record. It is treated as an orphan and removed, so no edition of the file is ever made. The names log should remember a shadow from the moment its name is taken away until its edition is made. A restart after a kill should then still give that content out, instead of losing it.

Today the names log replays K, F, M, L and R records into a single map from path to Name (shadow path plus a foreign flag), and Load returns only that map. Once a path's name is forgotten or moved away, nothing in the log says its shadow still matters. A kill between reading the deletion and writing the edition therefore leaves a shadow that the keeper's start sees as nameless. The keeper's cleanup probably removes such shadows, and the content is gone.

What is missing is a record for the interval between "the name is taken away" and "the edition is made". I will add two record kinds. T gives the shadow path, the path and a 0/1 foreign flag, and is written before the record that takes the name away. D gives the shadow path and says that shadow is done with. Load replays them into a second map keyed by shadow: T sets an entry, D erases it. What survives is exactly the shadows taken but never released. Load then returns a small struct holding both the names map and this taken map. I key the taken map by shadow rather than by path because a path can get a new shadow while the old one still awaits its edition. The shadow is the thing whose life we track.

T carries the same fields as K, in the same order (shadow, path, flag). So I will factor the existing trick of inserting "\t1" or "\t0" before the line end into one helper used by Known, Taken and the rewrite path. Rewritten currently builds the K line and patches rewriteBuffer_ in place. I will move that to a private RewriteRecord that appends a finished record and keeps the existing rewriteFailed_ check and the 1 << 20 flush threshold. Rewritten and a new RewrittenTaken then differ only in the letter. Without RewrittenTaken, a compaction between the take and the release would silently drop the T record. A kill after that would lose the content again.

Replay must stay tolerant. A T with the wrong field count, or a D with any count other than two, is ignored, just as bad K lines are. The flag is true only for the exact field "1". Ordering matters: T is appended before the record that removes the name, so a kill at any point leaves either the name or the taken entry in the log, never neither. A D for a shadow not in the taken map simply erases nothing.

Elsewhere, the keeper has to change too. LoadNames should check each taken shadow with the same rules it uses for names: a regular file in the place's shadow directory, a hex handle, a path inside the trees. Entries that pass go into a leftover list that TakeUnseen hands out. TakeLocked should log T and keep a taken_ map, Release should log D, and the keeper's rewrite should emit RewrittenTaken for everything in taken_. The header comment listing the record formats needs the two new lines.

A test should write K, then T, then F for one path, reload, and see the shadow in taken with the right path and flag. It should add D, reload, and see taken empty. Further tests should check that a torn or malformed T is skipped, and that BeginRewrite, RewrittenTaken and EndRewrite produce a log that loads back the same taken entries.